Redrawing every key button, or resetting a profile's assignments, asks the keyboard for its active profile once per button. With an unreadable keyboard, that repeats a failing query for every button. The active profile should be read once per pass and used for every button.

Today DescribeAllButtons and ResetProfileAssignments loop over buttons.KeyButtonCodes() and call CurrentRecord for each code. CurrentRecord calls ActiveProfile() every time before it looks up the record index. ResetProfileAssignments also calls ActiveProfile() once more up front for its guard. When the keyboard cannot be read, each of these calls probably goes back to the device and fails again. So one pass costs a failed query per button. It could also, in principle, see a different profile partway through.

I will split CurrentRecord into a thin wrapper over a new RecordOfProfile(profile, code). The new function does the same bounds checks: a profile below zero or at least kProfileCount, or a negative index, gives nullptr. Both loops then ask ActiveProfile() once under the store lock and pass that value in. In the reset path, the value from the early guard is the one the loop reuses. Leaving CurrentRecord in place keeps other callers unchanged. A test should count ActiveProfile() calls per pass and expect exactly one. It should also check that with profile -1 every button is described with a default KeyAssignment and reset returns false.